When a link's clicks disagree about which dimension they belong to, the click-record walk always trusts the link's own stored id. If that id is the damaged one, every sound click is reported as damaged, and the link is mislabelled. The walk should instead trust the id most of the link's records agree on, and flag whichever records disagree. Separately, a text art whose stored record no longer matches its drawn text should not count as having a record.

Today the contract above the ClickRecordVisitor walk says that in a link whose clicks store different ids, each click storing another id than the link's own is damaged, and an odd click is reported under its link's id. That makes the link's stored id the sole arbiter. A single corrupted id on the link then condemns all of its clicks, and cleanup reports them under the wrong dimension. I want a majority: the key's digits, the link's own id and each click's id all vote. A click that differs from most of them is damaged. The link itself is damaged when its clicks outvote the id it and its key agree on. An odd click is reported under the id most of its link names. A link that is itself damaged is still reported by its key's digits, and 0 when nothing can be told. Ties need a defined outcome, and I have to check the implementation decides them the same way the comment implies.

I am also tightening HasDimensionTextData. It should only be true when the record holds the text as drawn, so a stale record counts as none; GetDimensionTextData still reads defaults. The walk's implementation, and probably the text-record check, have to change to match. Tests should pin down three things: a link with a corrupted own id and agreeing clicks, a single odd click reported under the majority id, and a text record whose string differs from the art.